The first-fit search with a memo does the same bookkeeping twice for every part it places. It hashes the part's bitmap and scans the matching bucket once to read where to start, then hashes and scans again to record where the search ended. With large bitmaps and many placements this repeated hashing and image comparison is wasted work on a hot path. I want one lookup per search, with the memo keeping the same results, the same memory cap and the same handling of images too large to keep.

Today findFirstFit calls memo.startFor(image), which copies out a Start, and later calls memo.remember(image, ...) to store the outcome. Each call runs imageHash(image) and walks the bucket with sameImage, so every search pays for two full hashes and up to two sets of image comparisons. remember also re-checks kMaxCells and the cells_ budget before inserting. The result is correct but redundant, and the cost grows with the bitmap size.

My plan is to have startFor return a Start& slot that the search reads at the beginning and writes at the end, and to drop remember. When the image fits within the budget (cells_ + size ≤ kMaxCells), startFor finds or inserts the entry in one pass. A new entry gets a default Start, which already means "never searched", so inserting before the search changes nothing that a reader sees. When the budget would be exceeded, startFor still looks for an existing entry so that a kept image keeps being updated, just as remember updated existing entries regardless of budget. An image larger than kMaxCells on its own skips hashing entirely, as before. For anything not kept, startFor hands back a member slot, unkept_, and resets it to {} on every call so one image's result never leaks into the next image's search. I prefer this to letting startFor return an optional entry pointer, because then the caller has to branch on where to write. Caching the hash between the two calls would also work, but it still leaves a second bucket scan.

The reference stays valid for the whole search. unordered_map rehashing does not move mapped values, and the bucket's vector only grows inside startFor. As far as I can tell nothing calls startFor again before findFirstFit writes memoStart, but any future nested use would break that, so the header comment should say the slot belongs to the current search. Both early-exit paths, firstCol > lastCol and the final found/exhausted result, must write through memoStart. Other callers of remember, if there are any, still need a look.

Tests should pin down several things. Results with a memo must match results without one across a sequence of sheets. A second search for the same image has to start from the recorded position, or return nullopt at once when it is marked exhausted. An image over kMaxCells must never be kept. After an exhausted unkept image, the next unrelated image must still start at (0, 0). And an image already stored must keep being updated once the budget is full.